Windows-style switches such as "/Embedding", "/Automation", "/p" or "/Unregister" are not recognised on the command line. Only "-" and "--" mark a switch, so "/Embedding" ends up as a file name. Launchers and registrations that pass the Windows form need these to behave exactly like their dash forms. Ordinary absolute paths such as "/scene.tif" or "/Embedding/x.tif" must still be treated as file names, and the header comment should describe the new rule.

Right now ParseCommandLine marks an argument as a flag only when it is longer than one character and starts with '-'. It strips "--" or "-" and hands the rest to ParseParam with flag set. Anything starting with '/' therefore goes to ParseParamNotFlag as a file name. I can't just add '/' as a second prefix the way '-' works, because here '/' begins every absolute path. So a slash only counts when the rest of the argument is exactly one of the known switch names: pt, p, unregister, unregserver, dde, embedding, automation.

The letter case has to match how the switches are named. "p", "pt" and "dde" match only in that exact case, and the others match in any case, which is probably also how ParseParamFlag compares them; I should confirm that. I'll put the prefix handling into one small helper that returns whether the argument is a switch and strips its prefix, using sky::app::ToLower for the case-insensitive names. The dash rules stay as they are. The header comment needs updating too.

Tests should pin down these cases:
- "/Embedding" and "/AUTOMATION" set the embedding and automation flags.
- "/p scene.tif" prints the file.
- "/Unregister" gives AppUnregister.
- "/scene.tif" and "/Embedding/x.tif" open as files.
- "/P" is taken as a file name because of its case.